The binary-log benchmark measures whole-file save and load of a million frames for BLF and the adapter-logger format (.qzh), beside python-can. It has no rows for our own binary log (.qzb). The .qzb writer and reader are being reworked for speed, so they need a before-and-after number, taken in the same run as the other formats and with the same peak-memory reporting. Separately, the save rows build the shared frame list the first time `record()` is called, which can land inside a timed iteration. Frames should be ready before any timing starts.

Today the benchmark has one function per format and direction. BM_SaveBlf and BM_SaveQzh each call their format's save with `record()` inside the timed loop. BM_LoadQzh writes the .qzh file first if it is missing, then times loads into a fresh RBscanRawrecord. It checks that the frame count equals Frames and reports peak memory through NS_BenchScale::reportPeak. Adding .qzb as two more hand-written copies would mean three nearly identical save bodies and two nearly identical load bodies, differing only in which static save or load is called and in the file name.

So I am pulling the bodies into two function templates, saveBench and loadBench. Each takes the save (and load) function as a non-type template parameter, plus the file name as a char pointer. Passing the function as a template argument rather than as a runtime pointer keeps the call direct, so the benchmarks measure the format and not an indirection. Strictly a pointer call is trivial next to writing a million frames, but the template form also keeps the call sites short. The pointer types, SaveFunction and LoadFunction, spell out the signatures the QZH functions already have: the record, a TBrVal or an EPassLogfilter, the path, and a notify-forward pointer. BM_SaveQzh and BM_LoadQzh become one-line wrappers with the same names and the same "ours.qzh" path, so existing result comparisons still line up.

TCANdataID has an overload of saveAsBin on QDataStream (the test code uses TCANdataID's stream-based helpers), and TLogBINFormat probably has more than one save and load overload at class level. Taking `&TLogBINFormat::save` therefore needs a static_cast to the exact pointer type to select the file-path overload. For QZH the plain address works as it does now. If a BIN overload with this exact signature does not exist, the cast fails at compile time, which is what I want.

On timing: `record()` probably builds the frame list lazily on first call. In the save rows that first build currently happens inside the first timed iteration and inflates it, and it may also count against the TPeakMemory rise. I bind a const reference to `record()` before the loop, in BM_SaveBlf and in saveBench alike. The load benchmarks already prepare the file before the loop. Only their pre-save still calls `record()` there, which is outside timing, so that is fine. The header comment now says the frames are built before any row is timed, and that python-can only reads the BLF file we wrote, since it has no .qzb reader.

Edge cases: loadBench still saves the file when it is absent, so running BM_LoadQzb alone (for example with a filter) works. A stale ours.qzb from a previous build of a different frame count would fail the size check and be reported as "load failed" rather than silently timed. That matches the existing QZH behaviour. The load check compares against Frames, which holds for .qzb because a load keeps every frame under PASS_LOGFILTER_ALL.

Nothing else in the build should need to change beyond including logbinformat.h. Correctness of the reworked .qzb writer belongs in the unit tests, where byte equality against a fixture from an earlier build pins it down. Here I only need the new rows registered with the same unit and minimum time as the others: milliseconds and 2 seconds.